The engine class carries the diplomacy rules directly: conquering a nation, diplomatic actions, relation drift, free-for-all, player removal and industry totals. They should live in their own rules component, as combat and execution rules already do, so the engine stops growing and diplomacy can be read and tested apart.

Today TNation::SetRelation calls FEngine->ConquerNation(Major, Minor, true) when two nations reach full alliance and exactly one of them is a major power. Other callers also reach straight into the engine for diplomacy: zone drift, the bombing and invasion steps, the main form's end-game handling, the benchmarks and the random game kit. The engine is carrying rules that belong together, beside CombatRules and ExecutionRules. I mean to gather them in a diplomacy rules object the engine exposes through an accessor, and move every caller onto it, including this call site, which needs the new header.

I will not leave thin forwarding methods on the engine. With them, two paths to the same rules could drift apart. The behaviour of SetRelation stays the same. The conquest still fires only when FMajorPower differs between the two nations, Major and Minor are picked the same way, and the flag passed is still true. The -100 war path still calls OnDeclareWar through the engine. A test should pin down that a major allying a minor at 100 still annexes it. The existing benchmarks and the random kit should run unchanged against the new entry points.